In the web reader, each click runs the page's tags and paints every glyph, character and rectangle onto the screen picture. That happens even when the reader only needs to know which picture the page shows, because the picture itself is fetched separately and often comes from a cache. Painting on every request is wasted work. The web reader should be able to name a page's screen without painting it, and paint it only when the picture is actually asked for. The pixels must come out identical to those from painting at once.

Today the game paints directly onto `Telao.imagem`. `DesenhaLinha` flushes pending glyph runs through a `QPainter` on the screen, and it draws characters the font lacks with `drawText` using `fonteQt_`. The web `Partida` then names the screen by hashing its pixels. It keeps a `refeita_` page only so it can reuse a hash when the cache key matches. So every request pays both for painting and for hashing the painted result.

My plan is a switch on the game, `adiaTela`. When it is set, each stroke is recorded as a `Pincelada` instead of being painted. That covers glyph runs with their colour, font and raw font, fallback characters with their Qt font and baseline, and rectangles through a common `TracaNaTela`. `TelaPintada` replays the kept strokes in order onto the image and clears them. `PoeTela` sets a picture together with the strokes still to be painted on it, which lets a cached page restore both. The pen position still has to advance exactly as before, since only the painting is put off. Steps for "Voltar" hold painted screens, so `GuardaPassos` must return false while strokes are being kept. The web side then names a screen by its base pixels plus a description of the strokes, and reuses names for pictures it already holds. That replaces `refeita_`.

I chose not to paint lazily with a dirty flag and then hash. The point is that the name must not need the paint at all. A test should draw a few lines, both directly and with strokes kept. The lines should cover bold and coloured runs, characters missing from the font, rectangles and a missing background. It should check that the kept screen is untouched until `TelaPintada`, that the pen positions match, and that the painted pixels are equal. It should also check that `Buf` is unaffected, that every kind of stroke occurred, and that `PoeTela` drops strokes meant for the old picture.